On the four-quadrant board, open events can only be reordered within a quadrant by dragging them with the mouse or by touch. Keyboard users cannot change the order at all, even though rows already take the keyboard for opening, ticking and deleting. A focused open event should move up or down one place within its quadrant with Ctrl+Up and Ctrl+Down. Focus should stay on the moved event, so it can be moved several times in a row. Done events and moves past either end should do nothing.

Today a FourQuadrantTaskItem handles Return/Enter, Space and Delete and emits signals that FourQuadrantPage::buildLists connects to page slots. Reordering happens only through the drag-and-drop path, and that ends in controller_.onItemReorder with the source and destination indices, quadrantLists_ and quadrantLevels_. I want the keyboard to go through that same controller call, so a key move is stored exactly as a drop in the same quadrant would be. Writing separate ordering logic would risk the two paths drifting apart. The row gets a new moveRequested(task, step) signal for Ctrl+Up/Down, checked before the existing key switch. The page finds the task in quadrantLists_ by objectId and computes the target index.

The edge cases are completed events, which sit after the open ones and cannot be dragged, and moves past either end. I refuse the move if the task is done, if the target is outside the list, or if the target slot holds a completed event. The reorder probably rebuilds the rows, which would drop focus. So I keep the id, then look through rows(position) for the row with that objectId and give it focus, which lets repeated Ctrl+Up work. The header comments for the class and for the page method need updating. The test should cover a move up, that focus follows the moved row, repeated moves that stop at the top, and that Ctrl+Down onto the done event and Ctrl+Up from the done row both leave the order unchanged.